Undo and redo do not put the cursor back where the user had it. An undo moves the cursor to whatever row the step touched, even when the edit never moved the cursor. A redo may also leave the cursor somewhere unexpected. The cursor should return to where the command left it, on undo and on redo alike, so that navigating the history feels predictable.

Today the journal hears only about row changes: set values, inserts, removes and whole-table replacements. SetJournal just stores the pointer. The undo history therefore has no view of the table's cursor. It can only report the row an op touched, and UndoResult::row is documented that way. Edits by index such as SetSzovegAt or AppendRow leave the cursor alone, yet undoing them jumps it to the edited row, or for AppendRow to the row before it.

To fix this, the history needs to read the cursor when it closes a step and store it in the Step. It gets the table through a new TableJournal hook, Attached. SetJournal calls it with the table. When SetJournal replaces one journal with a different one, it first calls Attached(nullptr) on the old journal so the old one does not keep a stale pointer. I prefer this to passing the table into EndStep because every caller would have to change, and the journal would still have no safe way to learn when it is detached. The default implementation does nothing, so other journals are unaffected.

Re-attaching the same journal must not detach it first. The history should then record CurrentIndex at EndStep, and Undo and Redo should restore that value. The tests should check that undo puts the cursor at the position it had after the change, including for edits by index and for Empty after SetRecNo, and that redo restores the post-change cursor.